Every tab reports changes and selections through one process-wide host pointer, so each test that builds a tab has to install a do-nothing host first and clear it afterwards. Each tab should carry its own host, and a tab with no host should still work.

This table-view test's Control currently sets the global TabHostForm to a NullHost before it builds the TTab, and clears it in its destructor. NullHost's TabChanged and TabSelected do nothing, so it exists only so the tab never calls through a null global. That couples every tab to shared state. Two fixtures alive at once would overwrite each other's host, and a missed reset leaves a dangling pointer for the next test. Moving the host onto each tab removes that coupling. Tests that care about notifications, such as the Graph2D and step fixtures, will set tab.Host to their recorder. Tests that don't care can just leave it unset.

For this file that means dropping NullHost, the tab_host.h include, the assignment in the constructor and the destructor that clears the global. This only holds if the core checks Host for null before it calls TabChanged or TabSelected. I need to confirm that every call site in TTabCore and TTab does. The sheets here are set up and then SelectTable(0) is called, which probably notifies the host. So this test building and selecting a table with no host and not crashing is itself a check on the null handling. The existing picture and button assertions should pass unchanged.